Two scene test fixtures each carry their own identical copies of helpers that write bytes to a file and read a file back. This duplication should go away. Any fixture built on the shared scene test base should be able to use these helpers without redefining them.

Right now `SceneFileTest` and another fixture derived from `SceneTest` each define the same `WriteFile` and `ReadFile` members. `WriteFile` opens a `QFile` write-only and asserts that the open succeeded before writing. `ReadFile` returns the file's contents, or an empty `QByteArray` if the file can't be opened. The copies match exactly, so the real need is to keep one definition where every scene test can reach it. The natural home is the protected section of the shared base fixture, right after `SetUp`. That file then needs `QByteArray` and `QFile` included directly rather than relying on transitive includes.

`WriteFile` stays a void member because `ASSERT_TRUE` returns from a void function, and keeping it in the fixture keeps the failure reported against the running test. `ReadFile` can stay static. I keep the behaviour identical, including returning an empty array on open failure, so no existing test's expectations move. The duplicate definitions in both derived fixtures have to be deleted, or they would hide the base versions. After that, the derived files' own `QFile` includes are probably unneeded and worth a look. No new test is needed. The existing suites that call these helpers should still compile and pass unchanged.